When adding or editing a scheme from the scheme manager, the editor dialog has no access to the manager's working set of schemes. It therefore cannot consult or update the in-progress collection the manager holds. The editor should work against that same working store, so edits stay consistent with what the manager will save.

Today addScheme and editSelected each fill in an editor request with the image path, app folder, the scheme pointer and the viewer callback. addScheme also passes a nameExists lambda. Neither hands over the workingStore_ that the dialog keeps. Anything the editor needs from the broader collection, such as sibling schemes or shared data, probably has to come from somewhere else, or it goes unused. That risks drift between what the editor sees and what the manager later commits.

I'll add a store pointer to the editor request type. Both call sites will set it to &workingStore_, so the add and edit paths behave the same. A pointer fits because the editor already receives the scheme by pointer, and workingStore_ outlives the modal openEditor call. The editor side still needs to read the new field, and I need to check how a null store is handled by any other caller that builds an editor request. A test should open the editor from both the add and the edit path and check that it sees the manager's working store, not a separate copy.